The row-sum evaluator reads a long double's exponent and mantissa through its own byte copies and hard-coded offsets. A header that already does this reading lives under the render relation code, so the expression layer cannot use it without depending on rendering. I want one shared way to get at extended-precision bits that sits at the expression level and is used by both the evaluator and the relation code. The block scan must classify values exactly as it does now. While I'm in the file, its internal helpers should get consistent internal linkage.

The block scan in scanColumn decides, for each value, whether a block is "plain" and tracks the lowest and highest biased exponents it meets. Right now it copies the first eight bytes of the long double into a 64-bit mantissa. It then calls a local exponentBits, which copies the two bytes at offset 8 and masks them with 0x7FFF. That is the x87 80-bit layout written out by hand, and it is a second copy of knowledge that StoredExtended.h already holds for the relation code. Two copies of a layout detail like this can drift apart, and the one in RowSums is the less visible one.

The header belongs with the expression code, because what it describes is the Extended type and not anything about rendering. So I'm moving StoredExtended.h to expression/ and pointing its existing users at the new path: ScanRows, EvaluatorRelationSampler and the header's own test. RowSums then includes it and takes an ExtendedBits from bitsOf(v.x), reading the exponent and mantissa fields from it. This lets me drop exponentBits and the <cstring> include from this file. I could have kept the local helper and only swapped the memcpy, but that keeps the duplicate I'm trying to remove. Leaving the header where it is would make expression depend on render, which points the wrong way.

Behaviour has to stay bit-for-bit the same. The old exponent had the sign bit masked off, so I need to confirm that bitsOf's exponent field also excludes the sign. Otherwise a negative value would look like a huge exponent, which would widen scan.high and break the range checks. The mantissa has to be the full 64-bit significand, explicit integer bit included. The test e != 0 || mantissa == 0 depends on that to tell zero (plain, and low left alone because e == 0 maps to 0x7FFF) apart from subnormals (not plain). Infinity and NaN carry exponent 0x7FFF, and they should still push high to the top as before.

The linkage tidy-up is separate but cheap. Before, polynomialOf and sumOfBlock were file-static functions sitting outside the anonymous namespace, while BlockScan and the other helpers before polynomialOf were inside it. I'm moving the closing of the first anonymous namespace below polynomialOf. I'm also opening a second anonymous namespace around the signed-term helpers and sumOfBlock, and closing it before RowSum::evaluate. Then the static keywords can go. The RowSum member definitions have to stay outside these namespaces, and polynomialOf still needs to be declared before RowSum::of uses it, which the ordering keeps.

For tests, the moved StoredExtended test only needs its include path changed. For the scan, a test should pin down the classification on edge inputs. Zero keeps a block plain and doesn't lower low. A subnormal makes it not plain. A negative normal value reports the same exponent as its absolute value. Infinity sets high to 0x7FFF. A non-real or invalid value clears plain. The trig header's quadrant refactor is a separate tidy-up in the same batch and isn't touched here.